The found-file list behaves badly on large scans. Every hit becomes a separate list item with its own ready-made text, so tens of thousands of hits cost a lot of memory and time, even though only the rows in view are ever drawn. The scan also produces paths as raw bytes, and converting each one to text up front is wasted work. The list should keep the scan's paths as they arrive and turn them into readable text only when a row is shown. Horizontal scrolling, selection, picking and drawing must stay exactly as they are now.

Today the found-file list is item-based. Tests fill it with appendTexts over a QStringList or with addItem, read rows back through item(i)->text(), delete rows with takeItem, and find row geometry with visualItemRect. WidestTexts, which sets the horizontal extent, takes an estimate function when it is constructed and stores a copy of the QString for each of the up to kExactlyMeasured widest candidates. It later passes those stored texts to the exact-width function. So every path exists as text at least once in an item, and sometimes a second time inside WidestTexts.

That is the root of the cost. A scan yields std::string byte paths, and each one is decoded and wrapped in an item before anyone looks at it. My plan is to back the list with its own QAbstractListModel that keeps a std::vector<std::string>. data() builds the display text on request, so only rows the view asks for are decoded. For the decoding I will add shownPathText: plain ASCII goes through fromLatin1, which reads the same in every encoding and avoids the locale codec, and anything else goes through QFile::decodeName. I also want to override index() so that each layout pass does not call the row and column counts for every row.

WidestTexts must stop holding text, or the saving disappears. It will take a plain int estimate in add() and remember only the order in which each candidate arrived. extent() then calls back with that order, and the caller turns the order into a width by looking up its own stored path. I considered keeping the std::function estimator in the class and passing it byte strings. A bare int is simpler and keeps the class unaware of storage. The horizontalExtent test helper changes to match: it estimates each text itself and maps each order back to texts[order].

This touches a lot of the list's interface. appendTexts becomes appendPaths over byte strings. Row text is read with text(row), deletion uses removeRow, selection is reported through selectedRow, and geometry comes from visualRect on a model index. addItem goes away, so the extent test's step about "items added otherwise" becomes "paths appended after a removal still count", which is the case the order bookkeeping could get wrong. The drawing test can no longer overwrite row 3 with a newline-containing text after the fact. I need to check whether the remaining paths still cover a path with a newline. Other callers also need updating. The scan window tests should append byte paths and read rows through a shared listedTexts helper instead of their local listed(). The single-selection pick test should become a template so the found-file list runs the same click and keyboard script, comparing the selected row rather than items.

The edge cases I care about are clearing the list and removing rows, since the extent must then forget the dropped widths. Repeated fits matter too. The row rect should follow the latest fitted width even when an earlier fit set a wider one, and it should never be narrower than the viewport. Non-ASCII paths must decode the way the rest of the program decodes file names.

Tests should pin down the following. With a thousand short paths and one very long one, the extent falls between the long path's advance and that advance plus 5, and the row rect width equals the extent. After clear, removeRow and a further append, the extent tracks what the list currently holds, and every fit gives row 0 the width max(extent, viewport width). Drawing matches the standard delegate exactly. Picks are reported once per change and on every click, just as for SingleSelectionList.